Several end-to-end hostsim test files each carry their own copies of the same helpers: a path into the examples folder, writing a score into the temp folder, checking for a line, collecting message dialog texts, and checking a run of lines. The copies drift apart and each new test file has to copy them again. The tests should share one base with these helpers so that new tests stay short.

The Windows hostsim test class derives from testsupport::DesktopTest and defines WriteScore, Example, Has and Messages itself. The host-services tests have their own Example, which takes a const char*, and their own ExpectFrom. The print-files tests build the examples path by hand. All of these are general transcript helpers, so I am moving them into one fixture header that the e2e tests include. It holds HostsimRunTest, which derives from DesktopTest, and each test class derives from that. A shared base class fits better than a free-function header because WriteScore needs TempFolder() from the fixture, and the tests already reach RegistryFile() through inheritance.

In this file, After and AfterLast stay local because only the Windows tests read output in that script-line-delimited way. The shared helpers must keep exactly the same behaviour. Messages still takes the text between `  label Message "` and the closing quote (substr from 17, dropping the last character). Example now takes a std::string, and the const char* call sites in the host-services tests still convert to it. No new test is needed. The existing hostsim tests should pass unchanged, and that is what shows the helpers behave as before.